When the sound server stops answering (stopped or hung), the desktop app freezes: closing, opening or looking for an audio device waits on the server forever, and so does quitting. Playback and recording should not hold up the app or its exit. A silent sound system should count as absent, and the app should still end promptly.

Today DesktopWindow::shutDown keeps the libraries loaded and then ends SDL. If the X11 connection is lost, it quits every subsystem except video, because SDL would wait forever to close windows on a server that is gone. Otherwise it calls SDL_Quit. Audio has the same kind of problem. Device open and close are moving to a thread of their own in the audio file, so a hung sound server now holds that thread instead of the main thread. But SDL_Quit would still tear down audio, and that waits on a device that is still being closed. So before quitting I want to give the audio thread a bounded wait, kAudioSettleSeconds (2 s), through SettleDesktopAudio. If it does not settle in time, I log that and leave SDL_INIT_AUDIO out of the quit, just as video is left when X11 is gone.

The two conditions now overlap, so I'm replacing the single branch with a `left` mask. It holds video, audio, or both. When the mask is nonzero I quit everything except those subsystems and return; only when it is empty do I call SDL_Quit. The settle call always runs, even when X11 is lost, so the log always reports a stuck audio thread.

Tests can stand in for a silent server by blocking the audio thread with RunOnDesktopAudioThread. With the thread blocked, SettleDesktopAudio(0) should return false, and once the server is released it should return true.